A file reply body today can only send a file from start to end. We want it to send selected byte ranges of the file as well, each range preceded by its own text. This lets the server answer partial-content (Range) requests, including multipart ones, without reading the file into memory.

Right now `FileBody` holds an owned fd and a single `size`. The server sends that many bytes from the start of the file, then calls `done` with how much was sent. That shape cannot describe a slice from an offset, and it cannot describe several slices with boundary text between them, which is what a multipart byteranges reply needs. I could add one offset field, but that covers a single range only and leaves multipart to some other path. Instead I am replacing `size` with a list of pieces. Each piece is a text followed by an offset and length in the file. A whole-file download then becomes one piece with empty text, offset 0 and the full size.

`Size()` sums each piece's text length plus its range length, so Content-Length and the `sent` count in `done` stay consistent. Every caller that set `size` has to move to pieces. The download controller does, and the server's send loop probably needs a look so that it writes the text, then the range, piece by piece. Edge cases are empty text, zero-length ranges and an empty pieces list. Tests should check that `Size()` matches the bytes written and that multi-piece bodies come out in order.